GUI tests that send simulated key presses have no way to tell when those keys have actually been delivered. They can only pause for a fixed time, which is slow when the pause is generous and flaky when the machine is loaded. Tests should be able to wait until the keys arrive, whichever window receives them.

The test harness's main already has a helper, WaitFor, that polls a condition with a timeout. It also has IsButtonBeingPressed, which checks the GTK state of a button. It has nothing that reports on keyboard input. A test that injects keys can check the result only after guessing a delay. What it needs is a count of key-downs it can poll with WaitFor. The keys may go to a dialog, a button or whatever has focus, so the count has to be global and not tied to one window.

A per-window handler would miss keys that land elsewhere, so I am using a wxEventFilter. I install it with wxEvtHandler::AddFilter before RUN_ALL_TESTS and remove it right after, so it is gone before OnExit and cleanup. The filter counts wxEVT_KEY_DOWN only, so key-up events do not confuse anyone. It returns Event_Skip so normal processing is unchanged. The count is cumulative, so tests should record it before sending keys and wait for it to rise by the expected amount. I am declaring KeyPressesSeen in the shared header next to WaitFor.